Each quantized layer-0 block holds its own copy of the node's padded float row, next to the store's. That doubles the memory for rows and makes every block larger. The quantized walk should read the rows the store already keeps. Results must not change: Euclidean distances must still equal the store's, bit for bit.

Today every QuantizedBlocks block starts with the node's padded row, so codes_at_ sits at row_length_ * sizeof(float). quantized_query passes only with.blocks to quantized_walk, and the walk scores each node against that copied row. The copy costs a full row of memory per node, and it widens the stride. I will drop the row from the block so that codes start at offset 0. Then quantized_walk receives core.store.rows() and reads a node's row from there. The row length matches because the store keeps rows padded the same way a query is prepared. The walk still scores with the store's own kernel, so the Euclidean shortcut that assigns walk.results straight into s.results still holds. I will reword its comment so it no longer speaks of a copy.

The catch is in the rebuild. The quantized layer currently decides a block is reusable by comparing its stored row with the current one using memcmp. Without the copy there is nothing to compare against. Instead, an addition that reuses a removed node's slot has to report that node before it writes the row. The next build takes that list and clears it. Tests should check that a rebuild after a reused slot gives the same bytes as a build from nothing with the kept mean, and that Euclidean results still match the store's distances exactly.